When a stub run copies scan files, every worker copies at once with no regard for file size. On GlusterFS, dozens of large copies running together contend for the bricks and finish later than they would a few at a time. Copies should be limited by total bytes in flight, so that windows of small files still copy at full width. No large file should wait forever behind smaller ones.

Today copy_ahead calls file_copy and then flushes the target as soon as a worker reaches the file. Nothing bounds how many bytes are moving across workers, so a window full of large files hammers the bricks all at once. A count of concurrent copies would be the wrong bound: it would throttle small files as much as large ones. So I bound by bytes. Each copy takes its size from a shared budget before the data moves and gives it back after the copy is written and flushed. I clamp the take to the whole limit so that a file larger than the limit can still run on its own.

To avoid starvation I hand out tickets, next_turn and serving. A waiter proceeds only when it is at the head of the queue and fits. After it takes its share, the head notifies all waiters, because the next ticket may fit beside it. Release notifies too.

The budget lives in the stubber as a unique_ptr, built from copy_bytes_in_flight, because a mutex cannot be moved. The share is held by an RAII object scoped around the copy. Tests should pin down three things: arrival order is kept, the total in flight never exceeds the limit, and an oversized file still proceeds.